This source file no longer matches the project's current formatting style. When the formatter runs over it, it rewrites several places: wrapped `if (...) return false;` statements and function signatures that now fit on one line, and one-line `case` labels in the dtype switch of `unpack_column`. That noise appears in unrelated changes and probably trips any format check. The file should be reformatted so it matches the style exactly and the formatter leaves it untouched. Behaviour must stay the same, since this code reads and unpacks stored column chunks.

Today the file wraps a few long statements onto two lines. The chunked-layout test in `own_layout`, the blosc validation check and the signature of `unpack`, and the early return in `unpack_each` each split a trailing `return false;` or a parameter list onto a second line. The switch over `p.dtype` in `unpack_column` puts each numeric case, Int8 through Real, on one line as label, `fill(...)` call and `break`. The formatter now wants the opposite in both spots: the wrapped statements fit within its line limit and should be joined, and case bodies go on their own lines.

The cause is probably a change to the shared formatting settings. The line limit seems to have grown, and short case labels are no longer kept on one line. This file just hasn't been reformatted since. I won't edit the settings to match the old layout. The file should follow the project style, not the other way round.

I'll make this a pure whitespace and line-break change with no token touched. Every condition stays character-for-character the same: the `H5D_CHUNKED` layout check, `H5Pget_chunk` returning exactly 1, the `chunk_rows == 0` guard, the `nbytes != chunk_bytes` comparison after `blosc_cbuffer_validate`, and the `unpack` call inside `unpack_each`. The switch keeps the same cases in the same order, each still ending in `break`, so no fall-through appears. The `Text` case, which already uses a braced block, keeps its existing layout. I'd rather run the formatter over the whole file than hand-edit these spots. That keeps the result exactly what the tool produces. If I adjusted lines by hand, the next run could still find something to change.

Other files that haven't been reformatted probably have the same drift. Whether to sweep them together or one at a time still needs a look at how big that would be. Mixing a formatting sweep with any behavioural edit would make review harder, so this change stays free of logic edits.

No new test is needed because behaviour does not change. The existing tests for reading stored columns, both raw and blosc-compressed chunks, including a short final chunk that goes through the scratch buffer, should still pass unchanged. The useful check is that running the formatter on the file afterwards gives no diff, and that the build has no new warnings. Both confirm that nothing but layout moved.